The editor keeps the state of the running press-and-drag gesture as a pile of loose private members. These include the gesture code, the open-transaction flag, the captured row, reverse, file and decay paint values, run bounds, the lane snapshot and the start-handle grab offset. They are scattered among unrelated widget members, so it is hard to see what belongs to a gesture, what must be reset when it ends, and which drawing code depends on it. I want all of that state grouped in one place beside the other editor state groups, with no change in behaviour.

Right now the drawing code reads bare members. drawCursorCell picks the recording or accent colour from gestureCode. captureStripStates substitutes captureRow for the live slice, repeat or file value while the matching capture gesture runs, and it widens the file count only when no file capture is active. The lane drawing, repaint collection, cursor trail, hover hint and test access read the same fields. The fields themselves are spread through the member list: startHandleGrab sits near the start buttons, reversePaintStep near the reverse buttons, decayPaint* near the border flash, and gestureTransactionOpen stands alone in the handler section.

I plan to gather them into one struct with its own instance, next to areas, and name the fields by role: code, transactionOpen, laneSnapshot, slice, row, marker, captureRow, reverseStep, reverseValue, fileStep, file, runStart/runEnd, decayIndex/decayValue/decayCaptureDisplay and startHandleGrab. I keep the defaults: -1 for indices, 0.5f for the decay values, 0 for file and none for code. A reset could then be a single assignment. I won't do that here, though, because the transaction comment says the release closes it "whatever a handler did to `code` meanwhile". Blanket resets could change when the transaction closes. For this file the work is mechanical: gestureCode becomes gestureState.code and captureRow becomes gestureState.captureRow, with no change to logic.

Every reader and writer has to move too: the gesture handlers, the lane drawing, the repaint collection, pushCursorTrail, the hover hint and EditorTestAccess, which keeps its public gestureCode accessor name. The handler source probably holds the most references and needs a careful pass. The existing tests that read gestureCode through the accessor, plus the capture-strip and cursor-colour behaviour, should pass unchanged. That is the check that the grouping altered nothing.